Several test files each keep their own copy of the same small helpers. The one that builds a UTF-16 little-endian file with a byte-order mark is duplicated in the INI-writing tests and in the encoding-related tests. The mode-setting and write-outcome helpers are repeated across the permission tests. The copies can drift apart, and each new test that needs UTF-16 input adds another. I want one shared definition of each helper that every test uses, so the test suite says the same thing in one place.

Right now the INI write tests define a local `utf16Le` that starts with the FF FE mark and appends each QChar's low byte, then its high byte. Another test file defines the same function line for line and uses it in `startingFile` for the Utf16LeWithBom case. Two permission test files likewise each carry `setMode` (a chmod with a QCOMPARE on the result) and `writeOutcome`, which calls GravaIni and returns "stored" or the EIniFileException text. Nothing is wrong with any single copy. The problem is the duplication, and if one copy ever changed, the UTF-16 fixtures would quietly stop matching.

For the UTF-16 builder I'll make a shared `utf16LeFile` in a TextFiles header. It describes file content, not anything INI-specific, and both test files include that header. The `keepsTheFileEncoding` and `manyWritesAgreeWithAModel` data rows, and `startingFile`, then call it. `setMode` and `writeOutcome` go into IniFixture.h as inline functions, because both already work against a fixture's com.ini. That header then needs SettingsFile.h for GravaIni and the exception type, and sys/stat.h for chmod and mode_t.

The shared version has to produce exactly the same bytes as the local copies: BOM first, then code units in little-endian order. Characters outside the BMP come out as surrogate pairs unit by unit, just as before. With identical bytes, the existing encoding rows ("UTF-16 LE with BOM" and "UTF-16 file with foreign lines") stay valid as written and prove the move keeps behaviour. I still need to check that no test file ends up with a second `setMode` or `writeOutcome` that would clash with the inline ones, and that the header is on the include path for every test target.